The logger's locking rules live only in comments such as "guarded by queueMutex" or "guarded by the registry lock". The compiler cannot check them, so a new path that reads `held`, `successor` or `queued` without the lock, or calls a method while already holding the lock it takes, goes unnoticed until it races or deadlocks in production. Each guarded member, and each method's locking needs, should be stated in a form that Clang's thread-safety analysis enforces at build time, across the Logger and related classes. Behaviour at run time must not change.

Today Logger holds two locks. A `std::shared_mutex mutex` covers `shutdown`. A separately aligned `std::mutex queueMutex` covers `queued`, `deliveryDispatched`, `held`, `heldFlushes` and `successor`. The only record of this split is a comment block. Public methods like Log, Flush and TakeOverFrom take `queueMutex` themselves. SetVerbosity and Shutdown take `mutex` exclusively, and IsShutdown takes it shared. The private helpers ForwardTo, EndHold and DeliverQueued each take `queueMutex` internally. Nothing stops a future edit from calling one of those helpers while already inside a `queueMutex` section. That would self-deadlock on a non-recursive mutex, and TakeOverFrom and Log are exactly the kind of code where that edit is tempting.

Clang's analysis only understands capability-annotated types. So the std mutexes have to become wrappers (`Mutex`, `SharedMutex`), and the std guards become `LockGuard<...>` and `SharedLockGuard`. The attribute macros come from a shared header, ThreadSafety.h. Macros keep GCC and MSVC builds working, where they expand to nothing. The same header gets included in the LoggerManager header and the console appender, so the whole library converts together. Half-converting is worse than nothing, because std guards on annotated members produce warnings.

On the members, I move each "guarded by" comment into `OZR_GUARDED_BY` and keep only the prose the attribute does not say. For `deliveryDispatched`, that is the note that a task will take `queued`. For `held`, `heldFlushes` and `successor`, it is the explanation of the hold and of succession. `delivering` stays unannotated because it is confined to the strand, not to a lock. The `alignas(64)` placement stays as it is, since the comment about cache lines still applies.

On the methods, I use `OZR_EXCLUDES` rather than `OZR_REQUIRES` for everything that locks internally. Log, Flush, TakeOverFrom, ForwardTo, EndHold and DeliverQueued exclude `queueMutex`. SetVerbosity, Shutdown and IsShutdown exclude `mutex`. GetVerbosity, ApplyWatchedVerbosity and Deliver read atomics or run on the strand, so they get no annotation. ForwardTo is an interesting case. It is called on the predecessor while `this` holds none of the predecessor's locks, and the analysis tracks locks per object expression. So `EXCLUDES(queueMutex)` on the predecessor is accurate and should not warn.

In the manager, lock ordering matters. `lifecycleMutex` is declared before the recursive registry mutex, which is marked `OZR_ACQUIRED_AFTER(lifecycleMutex)`. Helpers that expect the registry lock held get `OZR_REQUIRES(mutex)`. The fork hooks lock and unlock every manager's registry lock in a loop, and the analysis can't model that, so they opt out with `OZR_NO_THREAD_SAFETY_ANALYSIS` and a comment pointing to where the order is written. In the console appender, `WriteWaitingLines` is called only with the output lock held, but the lock is reached through `*output`. So I add `AssertHeld()` there instead of fighting aliasing.

No behaviour changes, so the existing logger tests must pass unchanged. The real test is the build. A Clang configuration with `-Wthread-safety` turned into an error should compile cleanly. A deliberate negative check is worth doing once: read `held` in Flush outside the guard, or call EndHold from inside a locked block, and confirm it fails to compile. A GCC build also needs to confirm the macros vanish harmlessly there.